Screen tests have no way to check which menu sounds a screen asks for: click, start, back, change. When no audio device is set up, the request is dropped silently. Tests need to hear of every menu sound asked for, in order, whether or not a device plays it.

Today TMusic::PlayClick, PlayStart, PlayBack and PlayChange each forward to FBass only if it exists. So a TMusic that was never initialised swallows the call, and even with the offline backend a test has nothing simple to ask. I want a hook on the facade that is told of each request before the FBass check. That way it fires with or without a device. A std::function member, OnMenuSound, taking a small enum of the four sounds keeps the screens untouched. Subclassing TMusic or querying the offline backend's playback log would tie tests to the device layer, and they would see nothing when there is no device at all. A private Tell helper guards the empty-function case.

PlayOption has no sound of its own and should stay silent to the observer. The screen harness needs to hook in and record the names. A test should pin the order across a bare TMusic and an offline one, and that PlayOption reports nothing.